The launcher keeps its on-screen state as loose fields directly on the Launcher: buttons, hover, focus, screen kind, panels, rows, status, picker flags and the like. That makes it hard to tell what a screen shows apart from everything else the launcher holds. The shown state should be grouped in one place, and every reader should go through that grouping.

In the screen-test helpers, button_texts and button_ids walk launcher.buttons to build a text from each button's id, place, label and sub, or to collect its ids. The displayed state is moving into a view member on Launcher. The old flat buttons field probably goes away with it, so these helpers must read launcher.view.buttons instead. I am not keeping a forwarding alias on Launcher. An alias would leave two ways to reach the same data and hide readers that were never updated.

Every other reader has to move too. That covers the focus screen, the mouse script, the model builder and the script hooks. Some of them touch hover, focus, screen, status, picker_notice and picker_open. update_all_state becomes view.update_all.state. Anything else that reaches the old fields still needs a look, and the compiler will flag it. The helpers' output must not change: same order, same text format, same bracketed sub. The existing screen tests comparing button texts and ids should pass untouched, and that pins down the behaviour.